Checking a password compares its MD5 digest with the stored hash using an ordinary string comparison, which can stop at the first differing byte. Digest comparisons should take time that depends only on the lengths of the two texts, never on their content.

The string utilities offer only StringCompareNoCase and plain std::string equality. Both probably stop at the first mismatch, so the time they take depends on how long the matching prefix is. QemConfig needs a digest check whose duration does not depend on that. I'll add a general helper next to StringCompareNoCase and have QemConfig::IsPassword call it, with HasPassword defined as not IsPassword(""). I'm writing it by hand rather than relying on a library routine, to keep the dependency out.

The loop runs over the longer length and treats bytes past the end of the shorter text as 0. It only ORs the XOR of each pair of bytes into an accumulator and never returns early. That accumulator starts at 1 when the lengths differ, so "" and a single NUL byte still compare unequal. Casting each byte to unsigned char avoids sign issues. The test should cover equal texts, a difference in the last byte, a prefix, two empty texts, the empty-versus-NUL case and a case difference, each checked in both argument orders.